At the moment, the fourth start-up job opens the agent database and then loads the stored indexes. The server can start listening before that job runs, so an early agent or status request may find no database connection. Provider calls also have no single place that holds their client, database path, timeouts and task table. The database should be ready before the server listens, and the model calls should get a configured call context.

The comment on init_sqlite3 says the fourth start-up job opens the agent database first and then the stored indexes. Because it is a queued job, the HTTP server can take requests before it runs. A request to "/agent" or to a task-status route in that window would meet a missing connection. So the database has to open in run_service before queue_startup_jobs and before the server starts. I'll call velq::ai::init_agent_database on the data root. init_sqlite3 keeps only the index loading, and its comment will say the indexes load whatever became of the database, since the documents consumer waits for them. I still need to check that a failed database open does not stop start-up.

Right after that I'll set the provider call context. It holds the outbound client, agent_db_path for the data root, settings.provider_timeouts, all_tasks_status and sqlite_db. Settings now carry provider endpoints and timeouts, so this is the one place to wire the timeouts in with the rest. A test should check that a request arriving at once after listening sees an open database, and that an index load runs even when the database fails to open. It should also check that configured timeouts reach the call context.